The netplay test peer cannot act out a client whose player leaves a match on purpose, as a confirmed Escape does. A test can pause a peer, make it desync, or kill its process, but none of these is a clean, chosen exit. So no test checks that the host and the other clients play on in step after a player leaves, or that everyone is told who left. A host left alone should go back to its lobby and say why. The joining peer needs a test-only way to leave after a set number of frames of the first round, and it should report that it left.

Today a client peer's ClientMatchWork sets the listener frame and then handles the test pause, if one was asked for. Nothing makes a client end its own part in a match on purpose. Run closes with a summary chosen from the exit code, and kExitDone always prints "played to the end". The session side is getting a Leave call that makes a client log that it has left and then reset, so the host sees the connection end rather than a drop. The peer only needs to call it at the right moment.

I'll add a leaveAt option, set from a join-only --test-leave-at flag. It stays out of --help, like the desync and pause test flags. At the top of ClientMatchWork, once round 1 has reached at least leaveAt frames, the peer calls session.Leave(), records that it left, and returns kExitDone. Checking only round 1 keeps it simple and certain to fire once, since the exit ends the loop. I'll use kExitDone and not a new exit code because, for this peer, leaving is a normal ending. The summary then has to tell the two cases apart, so a left flag switches the text to "left the game". Returning at once also skips the pause logic, which can't matter after leaving.

The tests should cover three cases. The leaver exits with kDone and says "left the game". The host logs "c2 has left the game" (c1 when it is the only client) and never "was dropped". The other clients, including classic ones, hear who left, stay in step, and the host logs its full 400 frames. A lone host ends with connection lost and "Everybody else has left the game".